The adapter's test suite splits parameter behaviour across two setup tests. One covers naming and info lookups, the other covers changes reaching the effect and the host reading values back. Both open the same unit and exercise the same parameter path. Together with tidying elsewhere in the suite, they should become one test covering naming, setting and reading through the host, so each test states one clear behaviour.

Today ParameterInfoNamesEveryIdAndGenericBeyond reads the ParameterList and checks ParameterInfo for each id. It also checks that an out-of-range scope or id gives kAudioUnitErr_InvalidParameter, for example AudioUnitSetParameter on id 1024. A separate ParameterChangesReachTheEffectAndTheHostSide then sets id 12 to 0.4 and expects effect->values[12] to follow. It also lets the effect change values[13] itself and checks that the host sees it. Both use the AdapterSetup fixture on the same parameters. The second is really the other half of one story: the host names parameters, sets them and reads them back.

I fold the second body into the first and rename it ParametersAreNamedSetAndReadThroughTheHost. A short comment marks where the value round-trip begins. The assertions stay as they are: rejected ids still come first, then the accepted write to 12 and the read of 13. The only risk is ordering. The failed set on 1024 must not disturb values[12] or values[13] before the later checks, and it probably doesn't, since it returns an error. Elsewhere the suite is being trimmed in the same spirit, with a local helper in place of repeated code and lambdas in place of a struct's static callbacks.